If the user closes the window during a backup or restore and answers yes to the exit question, the program ends on the spot. Partial archive or profile files stay behind. Closing mid-action should still end the program, but only after the running action has stopped and removed its own files.

Today TForm1::Halt calls kestrelle::Halt directly. ConfirmExit calls Halt(1) as soon as the user answers yes. That answer is usually given inside the message pump that ProcessMessages runs during a backup or restore, so the process exits in the middle of the action and the action never cleans up. The interface comment already allows a host whose Halt returns to make the caller unwind with TProgramHalted, and UntilHalted catches that. So I let the window be such a host while an action runs. Halt records the exit code in pendingHalt_ instead of exiting, keeping only the first code. When a halt is pending, ProcessMessages throws TProgramHalted, checked both before pumping and after it. A new RunAction wraps both the batch BackupAction and the step-4 backup or restore, sets actionRunning_, and swallows TProgramHalted. After the action unwinds it performs the real halt. Any other exception is kept and rethrown once that is done.

There are edge cases. A second close attempt after a yes answer must not ask again, so ConfirmExit returns early when a halt is pending. Button2 is disabled so nothing else can be started on the window while the action stops. With no action running, Halt still exits at once. Comments in the TWizardUi interface and near UntilHalted need updating. A test should check that a yes answer during an action leaves no partial files and still exits with code 1. It should also check that a second close request shows no second question.